The main window offers no way to reach the license portfolio. Users who keep many licenses in the portfolio need to open its window from the Tools menu and open a license they pick there, using the keys the portfolio already knows instead of a password prompt. The main-window test should cover the new menu entry.

Today the Tools menu holds only Authorized Computers, Export License File Data and Issuer Key. The test checks the exact action list of mnuTools and each action's caption, shortcut and picture. I'm adding a portfolio entry, mnuToolsPortfolio with the caption "&Portfolio...", as the last Tools action, placed after the issuer key item. Both test expectations must change. The action-list comparison is exact, so the new action goes at the end, in creation order. The caption table needs a row with no shortcut and no picture, matching its neighbours.

The window itself gets a setPortfolioForm hook, like setAuthCompsForm. The menu click shows, raises and activates the form, and does nothing when no form is set. The form's licenseChosen signal routes to openFromPortfolio. That handler closes any open license first, then opens the chosen one through the portfolio's keys and records it in the recent files. The test should pin the menu order and the caption; the opening path probably deserves its own tests elsewhere.